The Form1 tests still hard-code the options panel: the seven box names Text1 to Text7, the count of five option buttons, and, in the preview-check test, which box holds each rule's first input and marker. The window now builds its panel and start-up steps from one shared rule table. These copies in the tests no longer match how the window works, and they would quietly go wrong if a rule or box were added or moved. The tests should take the boxes, options and each rule's inputs from that same table, so the panel is defined in one place.

Several places in the test file list the panel by hand. `enabledInputs` walks a fixed list of Text1 to Text7 plus Check1. `setPanel` ticks Option1 to Option5 with a loop that stops at 5. `freshStart` and `restore` each walk the seven text boxes by literal name or by `Text` plus a number up to 7. `previewInputChecks` keeps two parallel arrays, `firstBox` and `markerBox`, indexed by option, that say which box carries each rule's count and marker. All of these copy knowledge the window now gets from the rule table. The window enables `rule->boxes`, restores each box in `m_boxes` by its object name, and reads Check1 through `kKeepExtension.setting`.

The risk is drift. If the table gains a rule or moves a marker into another box, these tests go on checking the old layout. The preview test would then fill the wrong box and fail in a way that points nowhere useful, or it would pass for the wrong reason. The fix is to derive everything from `Rules()` and `RuleNumber()`, the same source the window uses.

I'll add a small helper, `boxNames()`, in the test's anonymous namespace. It collects every rule's `inputs[i].settingKey` in table order, which should give Text1, Text2 and so on in panel order, assuming the table lists rules and inputs in that order. I still need to confirm the table's order matches the old tab order. `enabledInputs` then starts from those names, adds the keep-extension key, and drops each one whose control is disabled. That keeps Check1 last, as before. `setPanel` loops up to `Rules().size()`. The two text-box loops in `freshStart` and `restore` use `boxNames()`. I also considered reading the window's own box list through `findChildren`. Going through the table is better, because the test then checks that the window really matches the table rather than echoing itself.

For `previewInputChecks`, every box starts empty. Then, when `RuleNumber(option)` finds a rule, its first input gets `count` and its second gets `marker`, written into an array of two values. Rule 1's only input is the text to remove, which the old table put in Text1. That matches. One edge case is option 0, the "no rule" row: `RuleNumber` should return null for it, so no box is filled, which is what the old arrays did for index 0 in effect. Wait, the old array set `firstBox[0]` to "Text1", so count did land in Text1 for option 0. I need to check whether that row's expectations depend on Text1 holding count. With no rule chosen, probably nothing reads it, but the data rows should be looked at. Another risk is a rule with more than two inputs, which would index past the values array. Today no rule appears to have more than two, but an assertion or a bound on the loop would be cheap.

The window itself changes alongside this. `Form_Load` now numbers its steps from `FirstBox`, two apart per box, and focus goes to the first box of the chosen rule. The tests must not assume a fixed step number for the end of loading. Any test that checks error lines by step number should still be looked at.

The tests should still pin the same behaviour as before. A fresh start enables only Text1, leaves every box empty and checks Check1. Restore brings back every box's text even after a bad value is reported. Each rule's preview check sees its count and marker in the right boxes. Now they state this in the table's terms.